On Windows, printing a document through print_document is refused with NO_RENDERER for every document. It should instead render each page at the driver's resolution and draw it with GDI, scaled to the printable area. A PDF should be refused only when no PDF renderer is installed.

Today the header comment on print_document says the Windows backend refuses every document with NO_RENDERER until GDI rendering lands. The plan is already written down there: render each page with render_pdf or read_png at the driver's resolution, draw it with GDI, and scale it to the printable area. I am implementing that path in the Windows printer code. A PNG then has no external dependency. A PDF depends on a renderer that may be absent, so NO_RENDERER becomes the specific outcome for a PDF with no renderer installed, not a blanket refusal. The comment needs rewording to match, and I leave the CUPS description untouched.

Edge cases I need to handle: the copies count, drawing one page at a time, and the gap between the printable area and the page size. Tests should check three things. A PNG prints on Windows without NO_RENDERER. A PDF returns NO_RENDERER when the renderer is missing. A PDF prints when the renderer is available.